Big-endian and little-endian byte packing is hand-written again and again across the codebase: here in the test-image helpers, and also in the packet layer, the firmware file reader and the updater. Every copy is another chance for a shift or cast mistake. I want one shared byte-order facility that all of these use, with no change in the bytes produced or read.

In this file, PutBE32 appends a value to a Bytes vector most-significant byte first, one push_back per byte. A separate ReadBE32 helper rebuilds a uint32_t from four bytes, and ReadTestFirmwareHeader uses it to read the packed version at offset 4 and the build at offset 8, after it has checked the magic and length. The same pattern appears under other names elsewhere: sGet32, sGet16 and sBigEndian32 in the updater code, and the aUEI_Retrieve/Store functions in the packet layer. I am moving all of them onto the shared protocol/aByteOrder.h helpers.

Here ReadBE32 goes away entirely, and its callers use aByteOrder_GetBE32 directly. PutBE32 stays, because callers need to append to a vector, not write into a fixed buffer. It now encodes into a four-byte local with aByteOrder_PutBE32 and inserts that. The header bounds check is untouched, so the reads at offsets 4 and 8 still only happen after the length test passes. A test should round-trip a value such as 0x01020304 through PutBE32 and the header reader and check the exact byte order. It should also check that a short buffer or wrong magic still returns false without writing to the outputs.